Reading a large scene in chunks on several threads keeps far too much of the mapped input resident, so peak memory grows with the file and the thread count. Pages a pass has finished reading should leave memory soon, so peak size stays small at -j1, -j2 and -j8.

In RunPass, the loop reports progress in steps of kProgressStep, which is currently 4 << 20 bytes. After the loop, the leftover span from `reported` to `end` goes to `bytesRead`, but nothing hands those pages back. Every pass therefore leaves its tail resident. The scan and planning stages are being changed to release pages as they go, the scan in 1 MB steps. The pass has to do the same, or the reading phase becomes the peak. I am reusing the existing progress checkpoint as the release point rather than releasing per line. Per-line releases would mean far too many small calls, while the checkpoint already tracks `reported`.

I am lowering the step to 1 << 20. With eight threads reading at once, that keeps roughly 8 MB in flight. After the loop, I release `end - reported` next to the final `bytesRead` update, guarded on `pass.input` being non-null, because passes can run without a mapped input. That span can be empty, and Release should probably tolerate a zero length, but I need to check that. The loop's per-step release also needs a look, to make sure it uses the same bounds. The bench's `--memory` mode is the test. It should show that the peak resident size, measured against file size, does not grow from -j1 to -j8 on the long-group-names and many-materials scenes, with unchanged output.